Two tests in the input-window test file each check the zoom box left by a drag in a 640 x 480 window over the 2048 x 2048 image. Each test spells out the same four assertions: x scaled by 3.2 and y scaled by 2048/480, with the float arithmetic cast to long double. The tests differ only in the drag coordinates. The duplication hides what each test is really asserting and makes the two copies easy to let drift apart. The wanted outcome is that each test states only its drag corners and keeps exactly the same expectations and exact comparisons as today.

Two tests repeat the same expectation block. In TheMouseButtonTakesTheCursorWhereTheEventsLeftIt and TheBoxIsMappedThroughTheSizeOfTheEventsBeforeIt, each release of the left button is followed by four EXPECT_EQ checks on selection.xMin, xMax, yMin and yMax. X values are multiplied by 3.2f. Y values are multiplied by 2048.0f / 480.0f. Each product is computed in float and then cast to long double. The only difference between the tests is the drag coordinates: 200/520 and 100/420 in one, 100/420 and 60/300 in the other. Each copy also carries its own comment explaining the 640 x 480 mapping.

I plan to move the block into a small free function in the anonymous namespace, placed just before the fixtures. It will take x0, x1, y0, y1 as floats and hold the mapping comment once. The arithmetic has to stay in float exactly as it is now. The comparisons are EXPECT_EQ, not approximate, so changing the order of operations or the type could break exact equality. The argument order puts both x values first, which differs from the usual corner order, so the comment needs to say clearly which argument is which.

I considered a fixture method or a custom matcher. A plain function is simpler and keeps the checks as EXPECT_EQ, so a failure is still reported per field. It reads selection directly, which is the same global state the tests use now. One cost is that a failing check will point at the helper's line rather than the test's. Wrapping each call in SCOPED_TRACE would help with that, but with only two callers I'm leaving it out for now. The comment on the second test about the new framebuffer size taking effect afterward stays as it is.

There is a similar cleanup underway in the stepper tests, where a shared case struct replaces two local ones. That one is independent of this. The test behavior should be identical before and after, meaning the same four values compared exactly in each test, and both tests should still pass.